When copying project files fails because a destination folder cannot be created, for example on a read-only drive, the reported problem should give the system's reason the folder was refused. It should not give a misleading or empty reason. Users need the real cause to fix the setup.

CopyProjectFiles copies each gathered entry into the project folder and makes the folders it needs along the way. An entry that cannot be copied leaves the collection and becomes a problem carrying the system's reason. The folders come from CreateFolderTree, which so far promises only a bool: true when the folder exists afterwards. It says nothing about GetLastError when it returns false. The error code left behind may come from a later existence check, or from a parent folder that already existed. If so, the problem text for a folder that could not be made does not say why it was refused.

I want CreateFolderTree to fail with GetLastError still holding the refusal for the folder nearest the drive that could not be made. That is the root cause; deeper folders just fail because their parent is missing. CopyProjectFiles can then read it when it builds the problem. I prefer this to having CopyProjectFiles re-create folders or probe the drive itself, because the knowledge stays where the folders are made. Both header comments need to say this. The implementation probably needs to save the error code before any later calls can overwrite it.

A test should make a folder tree under a read-only or otherwise refused location. It should check that CreateFolderTree returns false with a meaningful last error, such as access denied rather than path-not-found. It should also check that the copy problem carries that reason. An already existing tree must still return true.